The trailing comments on the three logfile entry-text declarations in this header sit two columns further right than they need to, so they don't line up with the rest of the file's style. Align them consistently so the header reads cleanly. The change is formatting only: no names, values or behaviour should change.

The header declares three extern string constants, INFO_START_OF_LOGFILE, INFO_END_OF_LOGFILE and INFO_NO_SIGNAL, each followed by a comment quoting the exact log line that the MIDI plug-in also reads. The comments are aligned to each other, but with two more spaces of padding than the longest declaration needs. I'm tightening the padding so the comments start two spaces after the longest name and still line up with each other.

I'm only touching whitespace. I leave the declarations, their names, the quoted entry texts and the FormatA5Entry declaration below them exactly as they are. The quoted strings matter to the MIDI plug-in, so I must not alter even the spacing inside the quotes. Nothing else has to change and no test is needed beyond the build still compiling. If the project runs an automatic formatter, it may be worth checking that its alignment settings agree with this layout, so the change isn't reverted.